Glyphs whose ink reaches beyond their advance box are drawn partly outside the text box. Serifed or slanted letters such as v, w, x or f can do this at the start or end of a line. Today, line breaking and placement look only at advances. A line that starts or ends with such a glyph therefore pokes a few pixels past the left or right margin, where it can be clipped or look misaligned. The ink of every line should stay inside the text box, with line breaking and justification accounting for it, and the result should stay fast for ordinary text.

Right now QtMeasurer reports only advances, face metrics and cluster shapes. The Typesetter fills a line by adding cluster advances until `width + cluster.advance` passes `room + tolerance`. It then places the first cluster at `style_.left()` plus any indent. Nothing knows where a glyph's ink actually sits relative to its pen position and advance, so a first glyph with negative left bearing, or a last glyph whose ink runs past its advance, draws outside the box. The fix is for the measurer to report, per cluster and face, how far ink extends left of the pen and right of the advance. The typesetter then shrinks the room and shifts x by those amounts, but only for the first and last clusters of a line.

For the measurement I build a QPainterPath with `addText` and take its `boundingRect`. QFontMetricsF's tight/bounding rects are rounded out to whole pixels, which would report spurious overhang for nearly every glyph. I do round the real overhang up with `ceil`, because antialiasing smears a fractional edge into the next pixel. I also ignore anything at or under 0.05, so an outline that touches its box edge only through float noise counts as zero. Empty ink (spaces) yields zero. Path construction is costly, so I cache results the same way advances are cached: a 0x10000 vector per face for single BMP code units, using a negative `left` as the "not measured" marker, and a QHash keyed by cluster string for everything else.

The base Measurer gets a default that returns zero, so other measurers (test fakes, probably) keep working. The typesetter skips blank clusters. It subtracts the first cluster's left overhang from the room while choosing the line end, and adds the right overhang of a candidate last cluster to the fit test. Placement then removes both from the justification room and offsets x. Tests should pin down several things. A glyph with known overhang is shifted right at line start. Lines ending in an overhanging glyph break earlier. Zero-overhang text lays out exactly as before.